When a stripped file that is not saved as UTF-16 gets a per-line warning, the report code rewrites the file path and colon into the shared line buffer for every finding. That path is the same on every line, so the copy is wasted work. Files with many findings should report without repeating it.

In DescribeCheck, the block for files with Stripped set and SavedAsUtf16 unset builds one ReportLine and reuses it across the VisitLineFaults callback. Each call assigns path into line.Text, appends ':', then the line number, ": warning: " and the finding text. The buffer is reused, which avoids new allocations. Still, every finding copies the whole path again, even though that part never changes between findings.

I'll set up the buffer with path plus ':' once, note that prefix length, and have the callback resize the text back to the prefix before appending the rest. Resizing to a shorter length keeps the prefix bytes and the capacity, so each line should come out the same as it does now. A test should cover a stripped file with several findings. It should check that every line starts with the path, a colon and the right line number, and that no text from an earlier finding is left in a later line.